When a poll changes rows scattered across a large container list (every other row of hundreds, say), the model's per-change notifications swamp the GUI thread and the panel stalls. Such updates should cost about the same as one, with no model reset. The rows on screen must still repaint promptly and show the new data, so coalescing never leaves a stale table.

As I read it, setGroups probably compares the new list with the old one and emits dataChanged once for each contiguous run of changed rows. That is cheap when only a few rows change. When changes alternate down a 600-row list, though, it means hundreds of signals, and each one makes the view do its own work. That is probably what holds the GUI thread for longer than a frame. My plan is to report runs one by one only up to some limit. Past that, I emit a single dataChanged that spans the first to the last changed row and all columns. I'd rather not fall back to a reset, because a reset throws away selection and scroll position, and an earlier test already requires that a poll causes no reset.

A spanning signal also covers rows that did not change, which is harmless. The risk is that the view skips the repaint or paints before the rows hold their new data. The test needs to pin down three things. For a poll where every other row changes, exactly one dataChanged fires. The viewport then receives a paint event. And rowAt for row 0 returns the new state. I'll check that the threshold is kept separate from the case where only a few runs change.